Sites build and rematch their sieve rows from a single global default sieve set, and not from the set that belongs to the study they are in. Tests and fixtures have to overwrite that global and then put it back. Sites should take their defaults from the study, so that studies and tests stay independent of one another.

At present TQbSite::InitSieves and TQbSite::MatchDefSieves read the global DefSieves directly. LastPhi falls back to DefSieves.back().Phi when the site has no sieves of its own. That coupling forces every caller to stage the global before it uses a site: the fixtures save DefSieves, assign it, call InitSieves and restore it, and the tests reset it with InitDefSieves in SetUp and TearDown. I want both methods to take a const TDefSieveArray& from the caller, which in practice is the study's project.DefSieves. I am not adding an overload that defaults to the global, because that would keep the hidden dependency alive. With nothing left to fall back on, LastPhi returns 0 for a site with no sieves.

That change in LastPhi is a real change in behaviour for empty sites. Any caller that relied on the default's last phi needs checking. Every call site of InitSieves, MatchDefSieves and probably the view code has to pass the set it wants. The tests switch to a local copy taken from StartupSieves. They should confirm that InitSieves copies exactly the given set, that MatchDefSieves keeps the sediment of sizes still present in the new set, and that a saved site's bytes stay pinned.